Right now an ARRAY_ITEM line is accepted when the line before it is an ARRAY_SEP keyword with leading spaces or tabs. The rules format says an ARRAY_SEP line counts only if the line begins with the keyword. An indented ARRAY_SEP in front of ARRAY_ITEM should be rejected with the usual "not preceeded by ARRAY_SEP" error.

At present `RulesParser::previous_line_is_array_sep` skips spaces and tabs at the start of `previous_`. It then compares the keyword case-insensitively with `str_nicmp` over the length of `mt_text::kKeyArraySep`. Its comment says the keyword may be indented like any other, so an indented ARRAY_SEP still passes as the line before an ARRAY_ITEM. I am dropping the whitespace skip and comparing from the very first character of `previous_`, and I am rewriting the comment to state the stricter rule. The check stays case-insensitive, so a lowercase `array_sep` still qualifies. I am not adding a separate indentation check elsewhere, because this predicate is the one place the ARRAY_ITEM rule is decided.

The existing test loads "  array_sep ..." with indentation, so it would now fail. I am removing the indentation from that input but keeping the comment and blank line between the two lines. That shows blank and comment lines still do not break the link, which is probably because `previous_` tracks the last meaningful line; that still needs a look. A new case loads "  ARRAY_SEP KIDS 3 S" followed by ARRAY_ITEM. It expects a return value of 3 and the listed error on line 2.